The last two entries in the RectangleCase list for the rectangle test suite, GaussianCoreEdge and GaussianCoreStrip, are indented differently from the entries above them. Align them with the rest of the list so the file reads consistently and formatter checks pass.

In the INSTANTIATE_TEST_SUITE_P call, every RectangleCase entry such as ThickFoil and ManyCollisionsSquare is aligned under the opening of the values list. GaussianCoreEdge and GaussianCoreStrip instead sit at a shallow fixed indent. They were probably added later without running the formatter. This is only a layout problem: the names, the parameters (1e-4, 100, 1 and the rectangle sizes) and the closing parenthesis that ends the values list all stay as they are.

I will re-indent just those two lines to match the column of their neighbours. I will not reflow the whole call or restructure the list. No other code needs to change. No new test is needed, because the parameterised cases and their generated names built from param.param.name are the same. The only check is that the suite still compiles and instantiates the same set of cases.